Today the only way to push programming out to the fleet is through the station's separate send flow. An operator who is looking at a location, group or master group in the Plans window cannot send that programming from there. One who has picked rows in the Fleet window, or filtered it down, cannot send to those locations either. Both windows should offer a "Send programming…" action aimed at whatever is picked there. In Plans, nothing picked means the whole fleet. In Fleet, nothing picked means every row the filter shows. The button should appear only when the station can actually send.

The loader main window wires the Plans and Fleet windows by building their services structs inline and passing them straight to attachPlansWindow and attachFleetWindow. The Plans services carry the database, overrides, summer, clock, folder, the master-groups flag, a save callback and the calendar extension. The Fleet services carry the database, errors, clock and history file. Neither has any path to the station's send machinery, so the windows cannot offer a send even though they know exactly what the operator has in front of them. Both services structs are gaining an optional sendProgramming callback, and each window shows its button only when that callback is set. My job here is to supply the callback, and only when app.fleetSend() is non-null, so a station without a fleet sender keeps the current windows unchanged.

To set the field conditionally I have to stop building the structs in the call expression. I build them as locals, assign sendProgramming behind the null check, then attach. I move the Plans one in. Both lambdas capture app by reference, since the station outlives these windows, and both call openSendProgrammingDialog with the fleet send, the validation run and the parent widget. For Plans I turn the picked numbers into a preset with sendPresetOfPick. The zero conventions carry the meaning: location 0 means a whole group, group 0 as well means a master group, and all zeros means the whole fleet. For Fleet I pass SendSelection::ofLocations with the location keys the window hands over.

Fleet can hand over a very large set of locations, so the vector is moved through rather than copied. Duplicates and stale keys probably need handling downstream, in the same way the new RunSelection::ofLocations test reads each listed location only once, counts a validate-disabled one as skipped and leaves out one missing from the database. A test should check that the buttons are absent without a fleet sender and present with one. It should also check that a Plans pick maps to the right preset at each level, including nothing picked.